Opening a calculation note PDF to recover its embedded TORVEL study can now take noticeable time, because the reading is bounded in time and memory. During that wait the window gives no sign of activity. Users should see that the application is busy until the reading finishes or is refused.

In MDIForm1::openStudyFile, when the path points to a note rather than a study file, I call torvel::embeddedStudy on the bytes and then parse what comes back. The header's comment no longer says embeddedStudy opens the PDF with Poppler. It has the note reader extract the first ".torvel" attachment in a child process, and it refuses when that reading exceeds its memory or time. From the GUI's side this is a blocking call that can last a moment, and nothing tells the user it is working. I'll note in a comment that it is bounded, at most two seconds.

Wrapping just that call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor is the lightest fix. A progress dialog or an asynchronous read would be out of proportion for a wait this short. The restore must come before the early refuse on failure, so that no path leaves the cursor stuck. That is why I restore right after the call rather than at function exit. I need to include QApplication.